When every reflection in a pattern scatters well beyond its stated sigma, the pattern fit's outlier rejection throws out good reflections one after another. This happens when the pseudo-Voigt profile does not quite match the peaks. Such common scatter should be tolerated so that all the reflections are kept. A reflection that is really spoiled should still stand out and be left out alone.

The outlier loop in FitPattern takes the used slots and compares each a_i with the weighted mean of the others. The worst one is dropped if its z-score exceeds kOutlierSigma, using sa = sigmaD·√n as its sigma, and the loop repeats. If sigmaD underestimates the true error, for instance from a profile mismatch, every reflection looks like a three-sigma outlier. The loop then strips them away one at a time.

Before the loop I mean to measure the common scatter robustly. I take the median of the used a_i and each |a_i − median|/sa. The scatter is 1.4826 times the median of those ratios, floored at 1, so the threshold only ever widens. I use the median rather than a chi-square of the weighted residuals because a single spoiled reflection would inflate a chi-square and hide itself. I estimate the scatter only when five or more reflections are used, since a median of fewer says little. It is computed once and not recomputed as reflections leave. The threshold becomes kOutlierSigma·scatter.

A test should jitter eight reflections far beyond their sigma and expect all 8 kept. Adding a displaced 222 to that pattern should still give "left out as outliers: 222". The existing 220 spoiled-reflection test should keep passing.